The strict-form tests for stored and fetched records (favorites, recently watched items, catchup offers, app info, support, the device request) are much longer than the behaviour they check. Every broken favorite or play item repeats the whole valid JSON object to change one field, QStringLiteral wraps every literal, and small parameterized fixtures need their own case structs and printers. The file should be short enough that a reader can see at a glance which field each broken case changes. All present coverage must stay, and a failure must still say which case broke.

The file builds its samples the long way. fullFavorite and fullPlayItem wrap every literal in QStringLiteral. bareFavorite and minimalPlayItem build a default object and then set fields one by one. The broken-record checks sit in two value-parameterized suites, BrokenFavoriteTest and BrokenPlayItemTest. Each has a BrokenCase struct and a PrintTo, and each case writes out the complete favorite or play item JSON. Only one member differs from the valid form, so the change in each case hides inside a long string.

I want a single valid base object for each record and cases written as differences from it. A small helper, patched, parses the base, removes the one key named by drop, and lays the members of a patch object over the rest. A missing field becomes a drop with an empty patch ("name" with "{}"). A wrong type becomes an empty drop with a one-member patch such as playlistId 1.5. I thought about keeping TEST_P and only shortening the JSON. That still needs the struct, the printer and the instantiation boilerplate. A plain array of pairs in one test, brokenRecordFailsAsAWhole, with SCOPED_TRACE for favorites and a streamed message for items, keeps failures identifiable for far less code. The cost is that the cases no longer get their own test names in the output. The trace text (drop plus patch) is enough to find the failing case.

There is one edge case. With diff-style cases, a base that is itself invalid would make every "expect nullopt" check pass for the wrong reason. So before each loop I assert that the unpatched base parses, and that assertion becomes part of what the test pins. Removing an empty key is a no-op, so the empty drop is harmless. The nested check stays inside the favorite loop: each broken favorite, inserted under "favorite" into a minimal play item, must fail the whole item.

Elsewhere I can drop QStringLiteral where a plain literal converts, and use designated initializers for bareFavorite and minimalPlayItem. The designators have to follow the order in which the fields are declared. I need to check that playlistId, type, id, categoryId and key, title, url are listed in that order in the structs, or the build fails. fullPlayItem is used only once, so it can become a local in the round-trip test. parse takes a QByteArray so that throughBytes and the days lambda can reuse it without calling constData. That means parse has to be defined before throughBytes. The single-assertion test for DeviceRequest can fold into the test about raw types and left-out optionals, since it checks the same kind of serialized output.

Repeated one-line expectations become loops over literal arrays: the bad catchup days, and the bad AppInfo inputs. Each streams the offending input so a failure still names it. The last AppInfo check can compare against a whole AppInfo with force_update true and the other fields empty, instead of checking only one field. That also pins that the unknown "extra" member changes nothing else. The braced initializer needs parentheses inside EXPECT_EQ because of the macro's comma parsing.

Every case from the old suites should still be present: missing name, lowercase type, numeric id, text, fractional and huge playlistId, null category, numeric logo, catchup without mode, non-object catchup; and for items a missing catchup, numeric live, text number, null url, boolean ext. The round-trip, explicit-null and integer-range checks keep the same assertions. Coverage stays the same; the file just gets shorter and easier to read.